In the species register, pressing Esc while a row is being edited quietly drops the row, and Esc is not a way out of the window. Esc should leave the register, first asking whether to save a row being edited. The navigator's Cancel hint should then stop naming Esc.

Today, once DataNavigator has a key scope, its eventFilter takes an unmodified Esc during editing as Cancel. The only exception is a DataEdit holding typed text that is still modified. showHint also appends the key name to each tooltip of a button that has a key, Cancel included. That is right for most screens, including the fishermen's register, where Esc should still drop the row. A screen that wants Esc for itself, though, can't switch off this one binding without giving up Ins, F2 and Intro as well. So I'll add a per-navigator switch, setEscapeCancels. It defaults to on, so other screens are probably unaffected. When it's off, the filter leaves Esc alone and showHint drops "(Esc)" from the Cancel tooltip. Changing the switch refreshes that hint at once, so it can be called after setKeyScope.

The species dialog turns the switch off and handles Esc on its grid itself. An open cell editor still answers its own Esc. In done(), it asks "¿Guardar los cambios?"; Cancelar keeps the window and the row in editing. The tests should pin down the Cancel hint without a key, Esc asking only in the species register, and the table state staying the same after Cancelar.